In the script editor, pressing Alt together with a letter that no menu uses, such as Alt+E, Alt+M, Alt+Q or Alt+Shift+E, types that letter into the script. The empty script then counts as changed, so pressing Escape asks about unsaved changes instead of just closing. Alt+letter combinations that do nothing should leave the text and its modified state untouched. Plain letters typed afterwards must still appear as normal text.

When a key press carries Alt and no shortcut or mnemonic claims it, the event probably falls through to the editor's QPlainTextEdit. The plain text edit inserts whatever text the event carries, and on some platforms that text is the bare letter. That one stray character marks the document modified, so Escape goes through the unsaved-changes question instead of closing quietly. The existing test for the main window's keys going quiet while another window is active does not cover text being inserted into the editor itself. My fix is to have the script editor drop Alt-modified key presses that would only insert text, with Shift allowed as well. Menus and shortcuts should still get the keys first. Ignoring Alt for the whole application would be too broad. I want to confirm that Ctrl+Alt (AltGr on some layouts, which produces real characters) still types. I also want to check that Alt combined with navigation keys is not swallowed if the editor relies on it.

The test opens the editor through cmd::EditScript and focuses the edit. It sends Alt+E, Alt+M, Alt+Q and Alt+Shift+E, then closes any popups. It expects empty text and an unmodified document. It then presses Escape and expects no messages and the window gone or hidden. A second editor checks that a swallowed Alt+E leaves no state behind, so typing "em" afterwards gives exactly "em".